The router rewrites a datagram's text in several unrelated places. Intake skips leading lines, applies the [stringrewrite] rules and fixes Content-Length, strips forged own lines, and steps the hop count. The routing code does its own edits as well. Some of this lives in the Router itself, and the own server branch prefix is spelled out in more than one file. I want every change to a datagram's text, whether at intake or on either routing side, to belong to the header rewriting part. That gives one place to read, reason about and test how text gets modified.

Today, ProcessPacket calls siptext::SkipLeadingLines on packet->text directly. Router::ApplyRewriteRules holds the whole rule loop, and it uses the file-local BodyLength and FixContentLength to correct Content-Length when a rule changed the body's length. RemoveForgedOwnLines is a Router member. ServerOfOwnVia compares the branch against the literal "z9hG4bK-qens", while HeaderRewrite's source has its own copy of that prefix. Text edits are therefore split between Router and HeaderRewrite. The two copies of the own-branch prefix can drift apart, and the header comment claims only the routing sides use HeaderRewrite.

I will route every text edit through the rewrite_ member. DropLeadingLines, ApplyRewriteRules, StripForgedOwnLines and StepHopCount each go through a single Apply helper on the packet text. The rule loop, BodyLength and FixContentLength move there unchanged in behaviour. I will not thread the Router itself into HeaderRewrite. Router::ApplyRewriteRules keeps MarkStep(22) and passes its step counter and 23, so the per-rule progress mark stays where it was. Router::RemoveForgedOwnLines goes away. HasHopsLeft loses const and takes a mutable context, because decrementing Max-Forwards is now HeaderRewrite's edit and needs the message. ServerOfOwnVia uses starts_with on the prefix exposed from HeaderRewrite, so there is one spelling. The header comment and the member comments need updating.

Tests should pin down several behaviours. A rewrite rule that lengthens or shortens the body leaves Content-Length correct, and one that changes nothing leaves the text alone. A text without a head end skips the fix. Leading empty lines are dropped for both sides. Forged own lines from a client are stripped. A request with no hops left is still answered 483 and dropped, while an ACK is not answered. A response carrying our own server Via branch is still recognised.